The transcript view slows down badly during a burst of instrument exchanges. Every appended command or reply updates the displayed text and scrolls it, so a long run pays one layout update per line. Appending should stay cheap under bursts, while the kept transcript text stays exact and current at once.

Right now appendTranscript adds the text to text_ and then calls showText and keepNewestLineInView straight away. Each command and each reply therefore triggers its own document edit, layout and scroll. That is the cost the AppendExchanges benchmark measures. I want text_ to keep updating immediately, so that saving and transcriptText() stay exact. The view, though, only needs to catch up when the event loop next runs. So appends collect in pending_. A flushQueued_ flag makes sure that a single queued showPending call is posted per burst, and that call shows the batch and scrolls once.

setTranscriptText replaces everything, so it has to clear pending_. Otherwise a flush that is still queued would append stale text after the new content. I leave the flag alone there: the queued call resets it and returns early when pending_ is empty. The benchmark should cover both cases. One is a burst with a single flush. The other, AppendExchangesShowingEach, processes events after every exchange, the way awaited TCP/IP replies would, and checks that the per-exchange path does not regress.